Opening and saving article files has four rough edges. A file saved as UTF-8 by an editor on another system opens as garbled text, because every file is read as Windows-1252. A file with more than 27 field markers gives no word that parts were left out. Failure messages end with the C library's English, such as "File too large", in the middle of otherwise Dutch text. And some Dutch text, once written, reads back differently because its bytes happen to look like UTF-8. Files from elsewhere should open correctly, writers should be told when something was dropped, and whatever is saved should read back as written.

Today the reader decodes every byte of a file as Windows-1252. A title stored as UTF-8 ("Café" as C3 A9) therefore arrives as "CafÃ©". When something fails, reason() turns the QFileDevice error into a Dutch phrase and then appends file.errorString() in parentheses. That string is the system's English, so a full disk ends in "(File too large)" and a path through a plain file ends in "(Not a directory)". DocumentReadResult carries only a document and an error, so a read that succeeds has no way to pass a remark along with it.

For reading, I'll choose the decoding per file. A UTF-8 byte-order mark means UTF-8, and the mark is not part of the title. Otherwise, if the file holds bytes beyond ASCII and every one of them forms valid UTF-8, it is UTF-8. A single invalid byte anywhere means Windows-1252, even after 100000 bytes of 'x' and a valid "é" earlier in the file. Those are this program's own files, so they must still come back byte for byte through DocumentFileBytes. I'll check validity with a decoder in 64 KB pieces cut between characters. That way a Windows-1252 file fails at its first bad byte without the whole file being decoded into a buffer. The catch is a character split across the piece boundary: the test puts a two-byte "é" right at 64 KB − 1 and expects one character, a title of exactly 64*1024 characters ending in "aé".

For writing, plain Windows-1252 stays as it is, one byte per character and no mark, so existing files don't change. The trouble is a text like "CafÃ©", whose Windows-1252 bytes are valid UTF-8 and would be misread on the next open. A text starting with "ï»¿", which encodes to exactly the mark's bytes, has the same problem. When the encoded bytes would be taken as UTF-8, I'll write UTF-8 with a mark in front instead. The reader then takes the mark and decodes the text as it was. I prefer this to inventing a marker of my own, because the mark is the one signal other editors also understand.

Field markers are ASCII, so countFieldMarkers can work on the raw bytes whichever encoding the file has. For more than 27 markers, I'll give DocumentReadResult a third member, a notice. The file still opens with title and links intact, the error stays empty, and the notice names the quoted path, says "meer dan 27 veldmarkeringen" and says the extra parts are "weggelaten". With exactly 27 the notice stays empty. I still need to confirm how the form shows a notice. The new documentLength helper probably tells whether the parsed text was longer than what was kept.

For messages, reason() will pass the QFileDevice error and the saved errno to a shared FailureReason. That gives the cause in Dutch: ": het bestand is te groot voor de schijf." for the full disk and ": een deel van het pad is geen map." for a path through a file. The English must not appear at all. errno has to be captured at the moment of failure, before other calls overwrite it. Writing moves from QSaveFile to a durable-file helper; I'll check that it still leaves no temporary file and keeps the old file whole.

The fuzzer has to learn the same decision. Its round trip now accepts documents read as UTF-8 that hold characters Windows-1252 lacks, and DocumentFileBytes may then refuse to write them. The tests should pin down: UTF-8 with and without a mark, the split character, one bad byte deciding for Windows-1252 with byte-exact write-back, the notice wording and its absence at 27, Dutch-only failure messages, and the mark written only when the text would otherwise be misread.